A caller using the library can't choose a fast rip. Every read of a real drive goes through slow overlapped verification, even when the caller checks the audio with its own checksums. Callers also can't learn the drive's vendor, model and revision, or whether it is a virtual image drive. They need both, through AkripSetReadMode and AkripGetDriveInfo.

The Drive base class already has defaulted virtual hooks such as SetReadOffset, which the C entry points call while holding the handle's mutex. I can add burst mode the same way. A virtual SetBurst(bool) with an empty default fits an image drive, because an image reads the same in either mode. The physical drive overrides it to stop read-ahead, set the flag and drop any carried block, just as SetReadOffset does. With burst set, ReadSectors skips the paranoia reader and does one plain cdio read per block. A block that fails then fails the call at once. Verification is left to the caller.

Identity is different. Every drive can say something about itself, so I make it pure virtual, Identity() returning a DriveIdentity. Its fields are vendor, model, revision, isVirtual, and a known flag for a drive that doesn't answer. That flag lets AkripGetDriveInfo return 0 with a zeroed record.

The virtual drive returns a fixed identity. The physical drive asks INQUIRY once through cdio_get_hwinfo, trims trailing blanks and caches only a successful answer, so a failed query can be tried again.

The C copy has to truncate to the fixed field sizes and keep the NUL terminator. The export-list test also needs both new names.